When a run is stopped while the dialog's thread is still held, whether by a device or by another program holding the updater's settings lock, the run should end promptly. It should exit with no outcome and say why, naming the stop signal or the deadline and the dialog's state. Today the message blames only the device and gives no detail, and the Qt path waits longer than it needs to.

In `QtFrontEnd::runModal`, once the window is gone, I stop the thread and wait `kLetGo`. If that wait fails, I call `dialog.AbandonExchanges()`, wait `kLetGo` a second time, and only then leave with a message saying the dialog did not let go of the device. The console `StopWatcher` has the same device-only wording when `letGoBy_` passes. A thread can also be blocked on the settings lock in a bounded wait, and abandoning exchanges probably does nothing for that. The retry then just doubles the delay, and the message points at the wrong cause.

So in the Qt path I drop the abandon-and-retry and leave with `kExitNoOutcome` after the first failed wait. The message names both possible holders. Before I do, I still need to check that `AbandonExchanges` has no other effect the device case relies on. Since `leaveNow` ends the process anyway, I expect it doesn't.

In `StopWatcher`, `stop` takes the signal number, with 0 meaning the deadline, and records it. A new `leave` reports either "stopped by" with the signal name or the `--wait` deadline, along with the dialog's state. A deferred stop now passes `deferredSignal_` instead of a bare flag.

An end-to-end test should hold the lock file with `flock` and send SIGTERM before any output appears. It should expect exit status 3 and an elapsed time under 3000 ms, and it should check that the error output contains "stopped by SIGTERM in state 0".